In "never" mode the test installer just sleeps silently and then exits, so it cannot check how the launcher copes with an installer that hangs while busy. It should stream progress below 100, never finish, and start a child process, so tests can confirm that ending it also ends that child.

Right now the "never" branch in main is a single Sleep(600000) followed by return 3. It posts no reports and starts no other process, so a test of a stuck install only covers the quiet case. Two things go untested: whether the launcher stays usable when reports arrive much faster than it shows them, and whether ending the installer leaves a child process behind. I keep every value as report % 100 so progress never reaches 100, which the launcher probably reads as finished. I post a first burst of 200 reports before forking, so reports are already in flight when the second process appears. After that I report in an endless loop with a short Sleep(5), so the process never returns on its own.

The child is a fork of the installer itself rather than a separate helper binary, so no extra file is needed. I still need to check that fork is available in the way this tool is built. The child only sleeps and then calls _exit(3), which skips cleanup that belongs to the parent. I also update the header comment to describe the new behaviour. The launcher's cancel path probably has to end the whole process tree and not just the installer's own process. That part still needs a look. A test should check two things: the displayed progress stays below 100 and the launcher keeps responding, and once the installer is ended, no forked copy is left running.